The scan window updates its status line lazily. It only works out the "scanning" path when the event pump is due, and again when the walk ends. That behaviour is being reworked, and no test pins down what the user should see. I want tests that guarantee two things. First, whenever events run, the status line shows exactly what it would show if every file's path had been displayed in turn: the newest file that passes the probe. Second, a walk that never pumps still ends on the same status text and the same junk rows as one that pumps at every call. It should also show fewer texts along the way, each one the full run would have shown, in the same order.

Right now the walk keeps, for the folder being collected, cursors into its listing for files whose path would have gone on the status line but has not been examined yet. `showStatus` runs these newest first against `walk.folder` and `walk.listing`. It probes each file's length and puts the first one with a nonzero length on the line. That ties the deferred work to a single open folder. I am moving it onto the whole walk: paths below the root kept in `unshown`, a kept `status` text, and owed flags for the labels. I want the behaviour the user sees locked down before and after that move.

The property I care about is simple to state. Skipping updates must be invisible. Whatever the labels hold at the moment events run must equal what showing every file in turn would have left there. So the first test builds a flat folder with a mix of files. Some have zero length, one is named index.dat, and the rest have nonzero length. None of them is junk, so no entry adds a pump call of its own through recording. I read the directory order with `readdir`, including "." and "..". From that order I compute what the status line holds before each entry, and I apply the same probe rule: the name is known, its size is greater than 0, and it is not index.dat.

Then I run the scan once per entry with a UI that reports events due at exactly one call. Call 1 is the folder's visit, and each entry adds one call at its start, so due index `due + 2` lands just before entry `due`. The pump hook captures the latest status the view received. The test asserts that events actually ran, that the captured text matches the precomputed "before" text, that nothing was recorded, and that the final status names the newest passing file. Taking the order from `readdir`, and not assuming it, keeps the test independent of file system ordering.

The second test covers the case with no due pump at all, across subfolders. Here the deferred work has to survive leaving a folder. I compare a run with the plain `TestUi`, which is always due, against one whose due call is 0 and so never fires. The rows must match and contain only a.bak. The final status must match and start with the scanning text for "sub/e". Since the order of sub's entries is not fixed, the last passing file is either e.txt or e2.txt. I also check that the lazy run's statuses form an ordered subsequence of the exact run's, and that the list is strictly shorter. That last check is what proves the laziness is real and not just correct.

Edge cases I keep in mind: zero-length files and index.dat fail the probe, and a later failing file must not overwrite an earlier passing one. Before any file passes, the line has no scanning path yet, which I model as an empty string. The walk must also end showing the settled text even though no pump ever ran. The new code also caps the unshown bytes and examines very long paths at once. These tests do not exercise those limits directly, and that probably deserves its own test later.

For the rest, the file needs `<algorithm>` for `std::find`, `<map>` for the sizes table and `<optional>` for the captured status. The listing's initial buffer is shrinking, so the folder tests should probably gain a case with many long names listed twice. That would show that refilling returns every entry each time.